The packet record types (DetectionPacket, EmbeddingPacket) live under a "startup" header and namespace, though they are the data passed between pipeline stages, not startup concerns. They should belong to the pipeline, so their home matches their role and readers find them where they expect.

This header declares confirm_embeddings, which takes a startup::EmbeddingPacket and includes "startup/records.h" to get it. The packet records are moving to a pipeline namespace and include path, so this header has to follow. Otherwise it refers to a name and header that no longer exist, and it would disagree with the tracking, processor and worker headers, which are switching over too. Keeping a startup alias for the old name would avoid touching every caller, but it would also keep the misleading name alive. A clean rename across the embedding code is simpler to reason about.

Only the type name and the include change. The signature is rewrapped because the longer name pushes past the line width. The parameters, their order and the documented behaviour stay the same. The matching definition also needs the new name, and I still need to check it. A build of the embedding targets plus the existing confirm/tracking tests should be enough to show nothing else moved.